In the fitted-arc midline mode, recognised midlines only get their nearly closed rings closed. The pieces the tracing leaves at junctions and on the tops of curves stay separate. A drawn arc that is not a full circle therefore often reaches the arc fitter in fragments, and it cannot fit one arc along it. The fitted-arc midlines should be joined the way the connect option joins them, in the application and in the benchmark. The benchmark also needs a scanned-sheet test with partial arcs, so that the fit of open arcs can be measured and not only that of full rings.

Today `Convert` in the benchmark treats fitted-arc midlines (`joinCorners && midlines`) by calling `CloseMidlineRings` and setting `extras.closed`. Only with `ARCFIT_CLEAN` set does it also run `ConnectMidlines`. `CloseMidlineRings` is just step 1 of `ConnectMidlines` done in place: a piece of 3 or more vertices whose ends lie within reach, over ink, gets its first vertex appended. That is enough for full rings, which are what `--circles-scan` draws besides its strokes and letters. It does nothing for an open arc that the tracing split at the top of a curve. The application's `ErkennenBtn1Click` has the same gap, since it only connects when the Connect check box is ticked.

The fix is to connect fitted-arc midlines fully. The condition becomes `midlines && (joinCorners || ARCFIT_CLEAN)`, and `extras.closed` is set from `joinCorners && midlines` on its own line. That keeps rings written as closed polylines while dropping the separate ring step. Since `ConnectMidlines` already closes rings as its first step, `CloseMidlineRings` has no remaining callers. I remove it, its declaration and its unit test, and fold the `NearlyClosed` helper into step 1. There I skip pieces that `isRing` already reports closed, in place of the old `!Same(first, last)` check. Keeping both functions would leave two slightly different notions of a ring to drift apart. The GUI connects when `preparation == ArcPreparation::SpursPruned`, and the fitted-arc program test's `PrunedMidlines` calls `ConnectMidlines`. The comment in `WriteDxf` is reworded to match.

To measure open arcs I add `--partial-scan` and `--partial-scan-sampled`. `MakeSheet` gains a `partial` flag that draws arcs of 90 to 300 degrees with square ends through a `Ring` overload taking `from` and `sweep`. That overload needs a look to confirm it draws square ends in picture angles with y downward. `DrawnRing` records `from` and `sweep`, defaulting to a full turn so existing callers are unchanged. The partial branch draws two more random numbers per arc, so its sheets differ from those of `--circles-scan` for the same seed. That is fine because the modes are scored separately.

`PartialArcs` scores each drawn edge: both edges for outlines, the middle for midlines. It ignores a margin of `(width + 3) / e` radians at each square end, and skips edges whose remaining span is under 30 degrees or whose radius is at most half a pixel. An edge counts when 1 to 4 fitted arcs cover the span and each stays within `tolerancePixels + 0.5` of the drawn radius. No straight segment may lie along the edge inside the span. For outlines, the band for "on this edge" is clamped to `width / 2 + 0.25`, between 1 and 2.5 pixels, so that segments of the opposite edge of a thin stroke are not counted.

The edge cases lie in the angles. I measure every angle from the arc's start, modulo 2π. A sampled arc whose consecutive samples jump by more than π crosses the undrawn gap and is ignored. A straight segment counts only if it spans at most π, so a chord across the gap does not count. The bulge is counter-clockwise in DXF with y up. After converting to picture pixels with y downward, the sweep sense flips, which I must account for when rebuilding the centre and sampling 33 points per arc.

The benchmark reports the overall rate and the rate for arcs 2 px wide or more. With `ARCFIT_VERBOSE` set it also prints each miss. Among the unit tests, the ring-closing test in `ConnectMidlines` should still hold. A further test should pin down that a piece already closed is not closed a second time.